The test for rows whose characters an arena lends only applies each kind of change once, to a fresh row built from one fixed text. Bugs that need several changes in a row never get exercised: growing past the lent block, truncating then appending, or inserting at the very end. I want lent and owned rows both checked against a plain string over many random sequences of changes, with the result repeatable from run to run. The two arena tests should also be made shorter and easier to read, without weakening anything they check.

Today the lent-row test, ArenaTest.LentRowsChangeLikeOwnedOnes, keeps a table of six one-shot steps: insert 'x' at 3, append "tail", truncate to 4, assign "", reserve 100, and move-assign a new row. It runs each step once on a lent row and an owned row made from the same text of about forty characters. Then it checks that the two views match, that strlen of data() equals size(), and that a copy of the lent row matches too. Each row sees at most one change, always at the same positions. A lent row that has already reallocated once, or an owned row that has been truncated and then regrown, is never tested, and those states are where the bookkeeping of lent and owned blocks is most likely to go wrong.

I am replacing it with a randomized model test. A fixed-seed mt19937 gives 300 rounds. Each round builds a lent row and an owned row from a random "ab" text and applies 12 random changes to both. The changes are insert 'i' at a position, append a random "xyz" text, truncate to a position, assign that text, reserve position*3, and replace the row with a copy of itself. A std::string model gets the same content changes; reserve and self-copy leave it as is. I use separate alphabets for the starting text, the inserted character and the appended text, so a wrong offset shows up as wrong letters and not as a chance match. The seed keeps any failure repeatable. I take the random-text helper from the shared test support header. It probably already offers a RandomText(random, alphabet, max length) form, but I still need to look at that, and add it if it is missing.

The check after each step is ASSERT_EQ(std::string(row.data()), model) for both rows. Building the string from data() reads up to the terminator, so one comparison covers both the content and the null termination. That replaces the separate strlen check. It works only because none of the alphabets contain a NUL. ASSERT stops the whole test at the first divergence, so later steps don't pile up noise.

Some edge cases. The position `at` is drawn from 0 to model.size() inclusive, so an insert at the end and a truncate to the current length, which changes nothing, both come up. Truncate to 0 comes up as well. reserve(at*3) can ask for 0, or for less than the current size, and it must leave the content alone. Assigning an empty text is possible if the helper can return empty strings. Because the test is about TRowString and not the arena, I file it under RowStringTest.

For the arena tests I keep the same checks in fewer lines. In the alignment test, each piece becomes a string_view, fill_n writes char(i) into it, and the final loop compares each view to a std::string of that character. That also lets me drop <cstring>. The reset test's fill lambda returns HeapBytes() after filling, so each expectation reads as one line. The last check, fill(0), resets and allocates nothing, which is what the bare Reset() followed by HeapBytes() did before. The expected values stay the same: at least 4 MiB for big, equality for the refill and the small fill after it, under 1 MiB once the unused chunks are freed, 3 MiB kept, then 0.

For includes, I add <algorithm> for fill_n, <random> for the engine, and <vector>, which the file already uses without including it directly. I also add the test support header. Nothing outside the tests changes, unless the support helper turns out to be missing or has a different signature.